The writers' shared helper header has become a grab bag. It duplicates SQL literal quoting, number formatting, the server clock and case-insensitive key comparison, all of which also exist elsewhere. Callers should use one implementation of each, so the header should shrink to the folio, unit-factor, stamp and totals pieces.

Right now the escritura header declares texto, numero, ahora and mismoTexto next to sello, siguienteFolio, factor and the totals. ahora duplicates the localtime_r code that the connection's localNow also has, and its fallback to fechaServidor is really a property of Entorno. Output code such as EnvioDocumento and EnvioComprobante pulls in escritura to get mismoTexto and texto, which ties it to the writers. I'll give Entorno an ahora() that uses fechaServidor or else localNow from base/Clock.h. Literals will come from sql::texto and sql::numero in ServiciosSql, and mismoTexto callers will switch to sameKey from base/Text.h. Moving these is cleaner than keeping thin forwarding wrappers, which would leave two names for the same thing.

Every user of the removed names has to change. The .cpp keeps its literals through using-declarations. The envio files switch to sql::texto and sameKey. Other callers probably exist and still need a search. factor can bind its three keys as parameters through ExecuteMemo instead of concatenating literals. A test should check that sello still gives the fixed fechaServidor stamp when one is set. Tests should also check that factor returns 1 for unit names that differ only in case and 0 for an unknown pair.